The command-line tool can write an output over the very journal it depends on: record may overwrite an interrupted recording's journal, and recover without --journal may overwrite the journal it reads. Both commands should refuse such outputs before doing anything, so no recording is lost.

Today CommandLine::sameFile does its own check with std::filesystem. It tries fs::equivalent first, and when that fails it falls back to comparing weakly_canonical paths, so that two paths not yet on disk can still match. The new output guards in cmdRecord and cmdRecover need this same comparison, and they call it as kv::sameFile rather than through CommandLine. The record guard tests both the output and its text-file companion from kv::textFilePathFor against each unfinished journal, and the recover guard tests both against the journal it picks. Keeping a second copy of the comparison there would let the two drift apart, so I'm moving it into the shared AtomicFile header as kv::sameFile. CommandLine::sameFile then just forwards to it, and the filesystem include goes away. I'm updating the header comment to describe the device-and-inode case and the case where neither path exists yet.

Tests should pin down a few cases. Two paths that name one file through a symlink, and a path with dot-dots, should both count as the same. Two distinct paths that do not exist yet should not. Record should exit 2 when pointed at an unfinished journal, or at that journal's text companion. Recover should refuse the same way after picking the newest journal.